The UCI node-count progress line logic (threshold check, growing step, printing the move-less progress line) is copied in three search paths: strong search, quiescence and main search progress. They can drift apart. Every search path should produce the progress line at the same node thresholds, kept in one place.

Today StrongCountNode, QuiesceProgress and Progress each read nNextInfoNodes, return early if the node total is below it, and pick a step from the same ladder. The ladder is 1,000,000 below 10 million, then 2, 5 and 10 million, and 50 million from 100 million up. Each then stores total plus step and calls PrintCurrMove(0, nullptr, nTotal, HashFull()). The three copies are identical now, but changing the step schedule means editing all three. Missing one would make the output frequency depend on which search is running.

I'll add one function beside PrintCurrMove that takes the node total and holds the check, the step, the store and the print. It gets a declaration in the header. The callers keep their own gating: worker 0 and the clock check, the bUciMode test and the root-move branch in Progress. Only the common tail moves, so behaviour should stay the same. The load and store remain relaxed and separate, as before, so racing threads could still occasionally print twice. A test should check that lines appear exactly at the step boundaries for several totals.